When the output path of a command such as mread is a FIFO that nobody is reading, the command hangs forever while opening it. It should fail at once with status 1 and a clear "No such device or address" error. Devices like /dev/null must still be written to directly.

Today, when write_directly(target) holds, staged_output_open copies the target name and opens it with O_WRONLY | O_CLOEXEC. For a FIFO that has no reader, a blocking write-only open waits until a reader appears, which may be never. Opening with O_NONBLOCK makes that case fail right away with ENXIO. That errno should give the "No such device or address" message the test expects, though I still need to check that the caller reports errno that way. I choose this over a timeout or a stat-and-refuse-FIFOs check because it keeps FIFOs that do have a reader working and adds no race.

O_NONBLOCK must not stay on the descriptor, because later writes to a pipe would then return EAGAIN. So after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If the open or either fcntl call fails, I call staged_output_discard and return -1. I probably need to confirm that discard copes with fd being -1, so that a failed open closes nothing by mistake. The test should pin two things: a reader-less FIFO ends with status 1 and the ENXIO message, and mread to /dev/null succeeds and leaves it a character device.